Exporting, printing, or looking up an older entry on a long tape currently pulls every older entry into the view for good. The view then stops holding just the newest entries and uses much more memory. Reading the whole tape should leave the view as it was, and clearing a tape should not read in its older entries either.

Today `wholeDocument()` reads the older entries from the split file into the view's own document. That is what changing the tape needs, since from then on the view holds every entry. But export, print and `TapeEntryMenu::entry` for an older index only read the tape, and they still call it. Each of them leaves a long tape fully loaded. I want a const `wholeCopy()` that builds a separate document. It reads the older range with `RtfReader::readTape`, then appends the view's document as a fragment, and it is freed when the pointer goes. It returns null when nothing older is left, and callers then fall back to `document()`.

`tapeOrShown` gets an out-parameter so the copy lives as long as the reference does. `exportTo` and `printTo` release the copy right after use. `ClearedTape` keeps the tape's bytes from `rtf()` rather than cloning `wholeDocument()`, and it restores through `holdTapeFile`. A test should confirm that the older-entry count is unchanged after export, and that the copy orders older entries before newer ones.